The program builds some statements itself to find similar rows across two tables: text that matches once it is upper-cased, made half-width, and stripped of blanks and punctuation. Today it has no way to express that comparison so that it runs fast. A join on such a folded value has to scan the second table for every row of the first. We need program-built statements to be able to ask for this comparison and have the matching rows found efficiently. Statements that users type must not be able to use the engine's internal function.

Right now `Engine::execute` takes only the SQL text. It parses the text, sends a bare select through `query`, and hands everything else to `Impl::execute`. That method wraps the statement in a savepoint and clears the temporary tables when it fails. Nothing records who wrote the statement. So there is no place to let program-built statements use an engine-only function like SimilarKey and still keep users from calling it. I am adding a `Caller` argument that defaults to `User`, and I am setting `impl_->program_statement` only for statements that change the database. A bare select always counts as the user's. A small guard object puts the flag back to false when `execute` returns or throws, so the flag cannot leak into the next call.

The comparison of two folded keys will not use an index unless one exists on that exact expression, because SQLite only uses an expression index that matches. For that reason the comparison translator asks for an index on the second side, and the index has to carry the same collation. I am making these indexes for one statement at a time, under `main`, with names built from `temp_counter`. `statement_index` skips a table/expression pair it has already indexed. I am not adding lasting indexes to user tables, because those would stay in the file and would go stale if the fold function changed.

Cleanup has two paths. On success, `drop_temps` drops each index with IF EXISTS and ignores errors. On failure, the ROLLBACK TO the savepoint already undoes the CREATE INDEX, so I only clear the list, as the code already does for `temps`. A test should check four things: a program statement joining on SimilarKey returns the right rows; no index is left behind afterwards, whether the statement succeeds or fails; a user statement cannot call SimilarKey; and a select run right after a program statement is not treated as a program statement.